When the backup folder is set to a drive that isn't there, such as an unplugged USB disk on Q:, or to a network share that can't be reached, the backup fails in a way that can't be told apart from other failures. Such runs should fail with their own exit code and a clear message saying the backup folder cannot be reached. The message should show in the log, in the error box and in the run history, so users know to plug the drive in.

Today the Win32 file system can Stat a path. Stat cannot tell "this folder is missing" from "the whole volume is missing", so a run aimed at an unplugged drive goes on until 7-Zip fails and is reported with the archiver's code. I want a RootExists query on the FileSystem interface that asks about the volume only. Checking the volume rather than the folder itself matters, because a missing folder on a present drive is not the same problem. The backup job code can then refuse early, before the client is asked to close, with a distinct exit code and the words "cannot be reached".

In Win32FileSystem I widen the path and turn forward slashes into backslashes. I then take "X:\" for a drive-letter path, or "\\server\share\" for a UNC path, and check it with GetFileAttributesW. If a UNC path has no separator after the server name, I return false. If there is no separator after the share name, substr with npos takes the whole path. Relative paths count as present, since they sit on the current directory's volume. A test should point at an absent drive letter and check exit code 21, plus the words in the log, the box and the history line.